Only message boxes and forms run through runModal are protected while the program waits on them. The input box, the file, folder, colour and font choosers and the print dialog are not. A window manager can minimise one of these, often taking its owner with it. Nothing of the program is then on screen, and the tray icon does nothing while a modal window is open. The keyboard may also stay with another program. Every modal window should behave the same way: it is never left minimised, and it takes the keyboard back if it had it.

Today this file defines a `NotMinimised` event filter. It watches for `WindowStateChange`. When the window becomes minimised, it records whether the window was active at that moment. After a zero timer it clears the minimised state and, if the window had the keyboard, activates it again. Only `msgBox` and the two branches of `runModal` install it. The plain-window branch also builds its own machinery: it sets `Qt::ApplicationModal`, runs a `QEventLoop` that quits on `Hide` or `Close`, and restores the old modality afterwards. Everything else calls `exec()` directly or uses a static getter such as `QInputDialog::getText`, `QColorDialog::getColor` or `QFontDialog::getFont`, so none of those dialogs are guarded.

The static getters are part of the cause. They create and run the dialog internally, so there is no object to attach anything to. I turn each one into a dialog instance that I configure myself. The input box gets its title, label, `TextInput` mode and default text. The colour dialog gets the start colour and the title. The font dialog gets the font, and the title only when one is given, so an empty title probably keeps Qt's own caption. Each instance then goes through one shared runner. The file and folder choosers already hold a `QFileDialog`, and the print dialog holds a `QPrintDialog`, so they only need their `exec()` replaced.

I move the minimise handling and the plain-window loop into a module of its own, `platform/ModalWindow.h`, with `run` for any widget and `runDialog` for a `QDialog` returning its result code. The alternative the code suggests is to scatter `NotMinimised` around every `exec()`. That would leave the plain-window loop as a one-off. It would also keep modal behaviour out of reach of the modal bookkeeping elsewhere. There, `runAsModal` now lowers the owner and every other window kept on top by its Always On Top item, and counts nested displays, since a box over a modal window ends first. One runner lets all of that apply to every dialog. `QEventLoop` and `QTimer` are then no longer used here.

`msgBox` no longer gets an integer back from `exec()`. I take the answer from `box.standardButton(box.clickedButton())`. This relies on Qt treating Esc and the frame's close box as a click on the escape button, so those ways out still give an answer. The `guard` check stays in front of it: if the box was deleted while it was open, I return `MsgResult::Cancel` before touching it. Otherwise the box is still deleted through the guard after the answer is read. For the colour dialog I check acceptance first and still reject an invalid colour. The folder chooser still rejects an empty path.

The shared runner must keep what the plain-window branch did. That means ApplicationModal while the window is shown, ending on hide or close, and putting the old modality back. It must also keep the detail that whether the window was active is asked for at once, not in the timer. I need to check that it copes with a window that hides itself during `show`. The old code guarded against that with `isVisible()` before running the loop.

The end-to-end test should open every window of the program under several window managers and close each one by its own button, by Esc and by the close box. While each window is open, the test should minimise and restore it, maximise and restore it, or set the main window on top. It should then check four things: the window is shown whole and not minimised, it stands in front of its opener, it blocks the main window when it is modal, and after it closes the main window has the keyboard back and takes a typed key.